The demo's figures in "8-bit levels" use a different scale from the tools that measure the files the demo writes. The test-clip noise, the PSNR and the mean luma change all treat 16 host units as one level. `ycfilter estimate` and `compare` work on the 8-bit limited-range codes of the written files, where one luma level is 4096/219 units and one chroma level is 4096/224. So a clip generated with sigma 6 is estimated at about 5.1 on luma, and the demo's PSNR does not match what compare reports. The demo's numbers should agree with those tools.

Today add_noise scales sigma by 16 host units per level on all three planes. The noise test divides the measured spread by 16.0. The PSNR test expects a luma offset of 16 host units to count as one level. So MSE is really host MSE / 256, and mean_abs_luma_change returns exactly 1.0 for a 16-unit shift. That describes a full-range mapping, 0..4096 onto 0..256. The demo, however, writes 8-bit limited-range files, where luma spans codes 16..235 and chroma 16..240. The estimator test in the other suite has to convert with 6 * 16 * 219 / 4096 to reconcile the two scales, which shows the mismatch. The real measuring tools are estimate and compare, so the demo should follow their scale rather than the reverse.

In the header documentation, noise becomes sigma * 4096/219 host units on luma and sigma * 4096/224 on chroma. Since `psnr` claims to report what compare gives, I'd define it on the 4:4:4 8-bit limited-range pictures the demo writes, with rounding to codes. Quantizing matters. A plain rescale of the host difference would give a different PSNR than compare sees on disk. Rounding means small host differences can vanish entirely. The mean luma change, by contrast, stays an unrounded rescale: 19 host units give 19 * 219 / 4096.

That reshapes the PSNR test. A difference of 8 host units on luma maps to 16 + 8 * 219 / 4096 ≈ 16.43, which rounds to code 16. Such a pair must still report infinite PSNR, and I'll pin that down. A difference of 19 units gives about 17.02, which rounds to 17: exactly one code, so MSE 1 and 48.13 dB on Y, with the average 4.77 dB higher because chroma is exact. For chroma, -73 units lands at 128 - 3.99, which rounds to 124, four codes off. Setting that on half the pixels gives MSE(cb) = 8, and the average must equal psnr_from_mse(3.0). Choosing these values carefully keeps the expected PSNR numbers from the old test intact while exercising the rounding. The length and geometry checks that throw std::invalid_argument stay as they are.

The noise test changes its divisor to 4096/219 for plane 0 and 4096/224 for the chroma planes. It still expects sigma 5 within 0.1 and no bias within 2 host units. The determinism test keeps the clean-frame hash. The noisy-frame hash has to change, because the scale factors now differ per plane. I'll record the new value with a comment explaining the unit choice.

Elsewhere, the estimator test can now expect 6 directly within 7%. The demo's printed text should say the sigma is in limited-range levels. It should describe PSNR as what compare gives for the files written when the clip is generated. For an input clip it should explain the mean |change| column instead. The header comment at the top of the demo module needs the same rewording. Any other place that assumes 16 units per level in the demo probably needs a look as well.